Reading a decimal number from text and rounding it to a 32-bit integer currently only works through Qt types, so code that must stay free of Qt, such as the exam-time check, cannot use it and would end up with its own copy. There should be one set of rules for these conversions, shared by the Qt screens and the Qt-free code, with identical behaviour.

Today LeggiNumero trims the QString and checks it against a regular expression: an optional sign, then digits with an optional '.' or ',' and more digits, or a separator followed by digits. It turns ',' into '.', drops a trailing separator, converts with toDouble and rejects non-finite results. ArrotondaLong rounds with nearbyint, which rounds halves to even by default, and gives nothing outside the int32 range. I am moving both rules into the text-values layer as ValoreDecimale, which works on std::string_view, and ArrotondaIntero. The Qt functions keep their signatures and only forward: text goes through ACp1252, and the rounding is a direct call. With that, the file that implements Conversioni.h no longer needs QRegularExpression, cmath or limits. The time-reading code can then call the shared rules without Qt.

The new parser is a loop over characters, not a regex. It has to accept exactly what the pattern did: at least one digit, at most one separator, and nothing else. A lone sign, a lone "." and "1.2.3" are rejected. I still need to check that LeggiDecimale accepts a trailing '.', as in "5.", and rejects overflow, because the old code handled both itself. Tests should cover "1,5", ".5", "5.", "+3", "-", ".", surrounding spaces, 2.5 rounding to 2 and 3.5 to 4, and values just outside the int32 range.